The catalogue now has English texts for the seed places: description, best time and history. An English reader should see them. A place that has no English texts, such as one a resident added in French, should show its French texts to everyone. The catch is the cache of kept answers. It is keyed only on the question, so whichever language is asked first wins, and later readers in the other language get the kept copy. Each detail and search answer has to come back in the reader's language, whatever is already cached, and it should declare that it varies by Accept-Language.

Today the catalogue cache keys an answer on the question alone. `catalogue_keys::search` takes a `DestinationFilter` and `catalogue_keys::place` takes an id. Once answers depend on the reader's language, that key is too coarse. A French reader asking for "/destinations/marche-mokolo" would fill the slot, and an English reader asking next would be handed the French copy. The cause is not in the rendering, which can take a `Language`, but in the key. So I am making the language part of both keys, `catalogue_keys::search(filter, language)` and `catalogue_keys::place(id, language)`. The callers that read and store kept answers probably need the resolved language passed through as well.

I could skip caching for non-French readers, or drop the kept answer whenever the language differs. Both throw away the cache's benefit for half the readers and make the order of requests matter. Keying per language keeps two independent entries, which is simpler to reason about. Answers must also carry `Vary: Accept-Language`, so intermediaries do not merge them either.

The key test gets extended. For French and English in turn, every filter and the "musee" place key must produce a fresh key, and the set must end up at 2 × (filters + 1). That proves no two questions collide and no one question collides across languages.

The behavioural test has to exercise the order problem directly. Each reader sequence goes French, English, French again, then no header, then a realistic "en-US,en;q=0.9". I expect a missing header to fall back to French and the q-list to resolve to English. I cover both detail and search targets. One case is a seed place, marche-mokolo, whose English texts differ. The other is a place I insert with only French description and best time, which must show French to everyone. The test asserts the fixture really distinguishes the two, so it cannot pass vacuously: the seed's English and French texts differ, and the French-only place's texts are equal.

For searches I want exactly one result, so I compare its texts. Detail answers have no "results" key, so I compare the object itself. Comparison goes through `textsShown`, which picks English only when it is present and non-empty, against `textsOf` on the answer. The harness needs a `getIn` that sends or omits Accept-Language. I should check that the query "terrasse zanzibar" matches only my place.